Today every undoable change is purely a vertex-position edit, so there is no way to undo or redo edits to texture names, a polygon's texture index or texture vertices. Such edits should become undo steps too. When they are applied or undone, views that cache texturing data (meshes, thumbnails, texture lists) must refresh.

Right now the undo history, CMainFrame::ApplyEdit and CUndoHistory::Push all take a scene::CVertexEdit. That type only captures positions. The document's observers get ClearTree, UpdateAllViews and ModifiedChanged, but nothing says "texturing changed". Observers that build meshes or thumbnails from texture names and texture vertices therefore cannot tell when to rebuild. I am adding a broader scene edit, CSceneEdit, that wraps a vertex edit along with texturing changes. It needs to be a friend of the document. I am also adding a TexturingChanged observer hook, raised through NotifyTexturingChanged, with a note that an UpdateAllViews follows it. This keeps position-only edits cheap, because only real texturing changes fire the new hook.

CVertexEdit's Apply and Revert get a notify flag, so the scene edit can make a single view update instead of two. The default TexturingChanged does nothing, so existing observers are unaffected. Tests should cover three things. Undo and redo of a texture change must restore names and indices. TexturingChanged must fire exactly once, before UpdateAllViews. A pure vertex edit must not raise it.